The road-network generator builds networks whose degree profile is far from real cities. Its relative-neighbourhood roads leave 44–45 % of the nodes with degree 2 and only 3–6 % dead ends, while real city pieces have 16–21 % and 27–29 %. Benchmarks on these networks therefore miss the cul-de-sacs that real road graphs have. I want a road option, `--dead-ends P`, that makes about P percent of the n nodes dead ends (spurs). Every node must still reach every other, the output must stay deterministic per seed, and leaving the option at 0 must give exactly the same bytes as today.

Today `build` checks `o.nodes` and `o.towns` and seeds the `mt19937_64` from `o.seed`. It then draws points, builds the field, roads, town links and one-way roads, and computes the distance bound. Node numbering comes from `make_field`, which does a counting sort of points into cells of side 128, stable in draw order, so nodes near in number are near in the plane. All the dead ends the network has come from that geometry, and there are few of them.

I'll keep the existing network as the "base" and add spurs to it. I take round(n·P/100) as the spur count and build the base with n minus that many nodes, so the base is byte-for-byte what `--nodes n-spurs` would give before renumbering. This means splitting `build` into validation plus a `base_network` function that receives the rng. The spur draws then come after every base draw, one-way draws included. The towns limit of one per 16 nodes must now count base nodes only, and its error message should say so when spurs are present. I need a guard for a base of zero nodes, which the ranges allow, and a range check on `dead_ends` against a maximum of 90.

Choosing hosts matters. Hosts of degree 2 turn chain nodes into junctions, so the degree-2 share falls as the dead ends rise, and that matches the city numbers better than drawing hosts from all nodes. Degree here counts roads touching the node, and the base's roads should be distinct pairs, so this should be the distinct-neighbour degree. When no base node has degree 2, for example a one-node base, I fall back to all base nodes. A host may be drawn more than once.

I place each spur point in a disc around its host whose radius is drawn in 1..`spur_reach`. I redraw if the point lands outside the disc, on the host itself, or off the square. The loop must end: with reach at least 1, one of the four unit neighbours is always inside the square. The road's weight comes from `road_weight(d2, false, o)`, so it is an ordinary road rather than a long link, and it respects `scale` and `metric`. Spurs are two-way bridges, so reachability holds. I compute the distance bound on the final network.

After adding spurs, every node has to be renumbered cell by cell. I'll factor the counting sort out of `make_field` into a `cell_order` that returns an index order and fills `first`. `make_field` then reuses it unchanged, which keeps P=0 output identical. For the renumbering I map old IDs to new ones, remap each road's endpoints, swap endpoints and negate `one_way` when a > b, and re-sort the roads by (a, b). Base points precede the spur points in the points vector, so stability puts base nodes before spurs within a cell. `cell_side` moves to a header constant, `road_cell_side`. `describe_road` appends `--dead-ends` only when it is nonzero, and the CLI gains the option.

Tests should check these things:
- the node count is n;
- the arc count is the base's arc count plus two per spur;
- the dead-end count is the base's plus the spur count;
- spur weights follow from the points;
- every node reaches every other within the bound.

Cases should cover one-way, scale, towns, time metric, the maximum of 90, and a six-node case where the single base node takes every spur.